The INI reader can tell whether a section exists, but it cannot list a file's sections or the keys and values in one. Callers that need the whole picture, such as a CLI comparing INI files, fall back to crude byte scanning. The reader itself should report them, with the same reading rules as lookups.

Today IniFile answers only point questions: has_section and lookups by key. The CLI works around this with its own ini_sections, which reads raw bytes, keeps every second byte for UTF-16LE, and hunts for brackets. That disagrees with the real reader on case-insensitive repeats, on comments and on value cleaning. So I am adding enumeration on IniFile. section_names gives each section as its first occurrence spells it, in file order. Since section ids already count names in first-seen order, I can fill slot id - 1 from the sections map and skip any sorting. entries walks the linked line list from lines[0].next and keeps indexed lines of the matching section id. Values go through clean_value, so they read exactly as a lookup would.

Edge cases: an unsettled or unreadable file yields empty results, and so does a missing section. A key repeated within a section should count once with its first value. I am relying on the indexed flag marking only that first line, which I still need to confirm. Tests should pin down file order, first spelling for repeated sections, the first value for duplicate keys, and empty output for an absent section. Header gains <utility> and <vector>.